Two problems need fixing. Typing still reaches a focused text field after it has gone off the screen, either because its window is hidden (for example behind a progress notice) or because its page has been turned away. In that case the keys should go nowhere, and the field should keep the focus until it shows again. Separately, when a vendor's buy window is requested, an open sell window for that vendor must not be raised as the answer.

Right now CGumpManager::FocusedControl returns whatever the focused gump's AsFocusedControl gives back, and it never checks whether the gump is on the screen. A hidden or closing window, or one standing on a page its parent isn't showing, keeps taking keystrokes. So does a server gump whose active entry sits on a turned-away page. I'll add CGump::IsShown, which walks up through the parents and checks that each is visible, not closing, and on its parent's page or on page 0. I'll also add a virtual KeyFieldShown, which GenericGump overrides to check every element from its active entry up to the root. When either check fails, the manager hands back a static control that swallows input. I don't want to return null there, because then a typed line would probably fall through to speech. I don't want to drop the focus either, because the field should take keys again as soon as it shows. A test should pin down three things: keys are swallowed when the page is turned, the focus survives, and typing resumes when the field shows again.

In FindGumpForObject, any shop gump currently satisfies wantShop. I'll add a virtual AnswersGumpId. CShopGump overrides it so that a sell window refuses id 48, and the shop match then requires it whenever wantShop is set. A second test should show that a buy request with only the vendor's sell window open does not find it. How the sell window then gets closed still needs a look at the caller.